The window's buttons and the command line each spell out the same transfer captions, such as "导出设定", "导入设定", "清空设定" and the three mode-data captions. The command line labels its progress bar with these words. The two copies can drift apart, so that a renamed button no longer matches what the terminal prints. Each caption should be defined once and shared.

Right now SettingsFilesGroup builds its export, import and clear buttons with inline QStringLiteral captions. ModeDataGroup does the same for its three buttons. The command-line runners pass matching UTF-8 literals to Run and Import as progress labels, so every caption exists at least twice. I'm moving the six captions into the transfer::text namespace. It already holds the shared dialog strings, and these go next to them as inline const QStrings. Both widget groups take the constants, and the command line converts them with Utf8 when it builds its labels. Doing the conversion there keeps a single QString as the one source, instead of keeping one table for widgets and a second for std::string.

The object names (Command11, Command12, Command20 and the Command4/2/6 set) stay as they are. The tests probably locate buttons by those names, so nothing should need to change in them. Any test that reads a caption should get exactly the text it gets today. I still need to check that texts.h is included where SettingsFilesGroup is defined.